Importing a dialog text file into a battle file goes wrong when the file does not hold exactly one text per dialog text. Today the tool only warns and carries on, with exit status 0. A missing separator silently merges or blanks texts. Extra text is quietly dropped. The battle file, or the original when editing in place, is overwritten anyway. Such a file should be refused with a clear error and a failing status, and nothing should be written. A file saved with LF line ends should say so. A table file with LF line ends should get a warning, since its entries then run together.

Right now, when the text file splits into fewer sections than the dialog expects, the importer prints "WARN: dialog has less sections than expected : 3 (vs 4)". It still writes the output, with a missing text becoming an empty one. When there is more, it warns "more sections than expected or trailing data" and writes the file with the extra ignored. Both runs exit 0. A user who deletes one separator by accident gets a quietly corrupted battle file. If they edited in place, the original is gone. The warnings are correct, but they do not matter, because the write happens anyway.

I want the count of texts checked against the dialog's text count before anything is written. On a mismatch the tool prints "ERROR: found N texts, expected M: nothing written : <textfile>" and exits with status 1. The existing warnings stay, so the user still sees which way the count is off. It would be simpler to just turn the warnings into a hard stop. But they fire during parsing and the "more" warning does not carry the final count, and the count is what helps the user find the bad separator. This fits the wider move in the project toward failures coming back as values with a non-zero status instead of warn-and-continue.

The count needs care at the edges. A last text with no separator after it is treated as trailing data, not as a text. So "…" kSep kSep "Aa" with no final separator yields both the "more" and the "less" warning and is counted as 3 texts. Text after the last separator gives 5 for a 4-text dialog, and so does an extra complete section. The error must describe what was actually parsed, not what the user probably meant.

A common cause of zero sections is an editor that saved the file with LF line ends, since separator lines must end in CR LF. In that case I want the error to add "the file has LF line ends, separator lines must end with CR LF", so the user knows what to fix rather than hunting for a missing separator. I only want to give that hint when the file really has no CR LF, so a stray LF inside a text does not trigger it.

The table has the same trap. Entries are split on CR LF, so a table written with LF only turns into one entry. Its first code then stands for everything after the "=", with its escapes resolved. I will warn "table file uses LF line ends; entries are separated by CR LF" but keep the current parsing, so that existing tables load the same way. If a table has at least one CR LF, lone LFs stay ordinary bytes of an entry and there is no warning.

The tests should cover both in-place and "-o" runs for each bad file. They should check exit status 1, the exact stderr including the warnings that come before the error, and that both the input battle file and a pre-existing output file still hold their bytes. The old tests that expected a written file for the short and long cases go away. For the table, one test should check the warning and the literal one-entry export, and another should check that a mixed CR LF/LF table stays silent.